The Sybase driver's dialog tests leave several behaviours unchecked. Nothing confirms that the logon dialog's boxes stop typing at their limits: server 128, login id 30, password 30, database 80. Nothing confirms that each setup-sheet edit box is capped at its key-table row's maximum length. There is also no coverage for a logon dialog that cannot be shown headlessly, which should fail with IM008 and connect nothing. The logon lists, help context 10380, an empty database meaning the server's default, and a failed poll during asynchronous execution being reported as 08S01 are likewise untested. Without tests these can regress unnoticed.

The dialog test file already drives the logon dialog through a ScriptedDriver. It checks retries, written names and that the password never reaches the ini, and it covers cancel and asynchronous polling. What it does not pin down are the edges. Length limits on each box, the headless failure path, the database combo's empty value and a lost link mid-poll are all unchecked. Those are the places a refactor of the dialog shell or the async code could break silently, so I want each as its own focused test.

For the logon limits I type 200 characters into controls 300, 301, 302 and 304. I expect 128, 30, 30 and 80 back, then cancel, so the prompt returns SQL_ERROR. For the setup sheet I don't want to hardcode limits twice. kSybSetupKeys already carries maxLength per row, so I iterate it and only handle Edit rows whose controlId sits on the page being opened. The pages are index 0 to 3, mapping to dialogs 2, 3, 5 and 4. Page 0 needs no SelectPage, and the others are selected from dialog 2. The control lists per page are written out by hand. I type maxLength plus 20 sevens and expect exactly maxLength back. To keep the table and the pages honest, I count the checked rows and compare them with the number of Edit rows in the table. That way a new key without a box on any page fails the test. Every page is cancelled, so the ini must not contain "7777". I also assert maxLength is positive, since a zero would make the check meaningless. std::find needs <algorithm>.

The headless case asserts that no modal driver is installed. A prompting connect then gets SQL_ERROR with IM008, and allocating a statement on the dbc is refused, which shows nothing got connected.

The logon-list test checks what the dialog shows from the connection. It expects 301 "pubs", 302 "secret" and an empty 304. It chooses SYB from the Servers list and "other" from the Databases list, clicks help (control 9), then clears the database and presses OK. Afterwards SQL_DATABASE_NAME should be "pubs", the login's default. There should be exactly one help request with data 10380. After disconnect, the ini should hold "ServerName=SYB" followed by a newline and no "Database=other", because the empty name is what is kept. I clear help requests first so earlier tests don't leak into the count.

For the async failure I reuse asyncStatement and start "select 1", asserting that it returns SQL_STILL_EXECUTING. Then I inject a ct_poll fault and call again. It must return SQL_ERROR with 08S01 among the statement's records. A further call must fail the same way, with 08S01, because the link is gone. I collect every SQLSTATE rather than just the first, since the driver may stack records. The statement still frees cleanly. Then I clear the faults and disconnect without asserting the result, since a dead link may make disconnect report an error.

The companion test changes elsewhere are background and don't touch this file.